A nested #if inside an inactive block can still come out as active: its result depends only on its own condition and ignores whether the surrounding block is live. The wanted outcome is that a nested #if is active only when its condition holds and every enclosing block is active too.

Right now EvaluateIfCondition takes the rest of an #if line plus the input file for continuation lines, and returns a bool for that condition alone. ProcessIfBlock already receives enclosingActive, but the evaluator never sees it. So whether the enclosing state gets folded in depends on each call site remembering to do it, and that is probably where nested blocks go wrong. I'd rather have one function that returns the block state outright: IfBlockActive takes enclosingActive and returns 1 only when the condition holds and the enclosing block is active. It returns int to match the enclosingActive that ProcessIfBlock passes around.

An edge case is whether the condition, including its continuation lines, still has to be read and consumed from `in` when the enclosing block is inactive, so the line position stays right. I suspect it must. Every caller of EvaluateIfCondition needs a look and has to switch to the new name. A test should pin down that a true #if nested inside a false #if produces no output, and that a multi-line condition inside an inactive block still consumes its continuation lines.